When a visit's report fails after the visit has already ended on disk, the visit window behaves as if the visit were still running. It restarts the trace, which grows past the digest the ended state recorded. It keeps the as-left check available and goes on noting Z tests, certificates, workbooks and alarms into the ended visit. It also disables the report button, so the report cannot be retried. Such a visit should stop taking notes, keep its trace as it was, say that its report is missing, and let the report be made again, including after a restart.

Today `Check_report_Click` clears `m_folder` when the report succeeds. In every case it then calls `adopt` and then `startTrace()`, on the assumption that a failed report means the visit goes on. That assumption fails when the ending step completed and wrote the state as `Stage::Finished`, and only the report file could not be written. The trace is restarted, and bytes are appended to trace.txt after the state fixed its digest. Every gate in the form uses `visitOpen()`, which only checks that a folder is set: `startTrace`, `Check_as_left_Click`, `noteZTest`, `noteCertificate`, `noteWorkbookSaved` and `noteAlarms`. So the ended visit keeps collecting notes. In `showStage` the report button needs `m_state.stage == Stage::Left`, so a Finished visit cannot retry its report from the form.

The distinction I need is between "a folder is open" and "the visit still takes notes". I am adding a `takingNotes()` accessor next to `visitOpen()`: open, and stage not Finished. Every note and trace gate moves to it. The folder-bound parts of `showStage`, such as read-only fields and disabling as found, still rely on `open`, because a Finished visit still owns its folder. As left becomes enabled only while taking notes. Report becomes enabled whenever the visit is open and past `Stage::Found`, which covers both Left and Finished. The status text gets its own case for Finished, naming when the visit ended and asking for the report again.

On a failed report, I cannot tell from the result alone whether the visit ended on disk. So I re-read the state from the folder with `readState`. If it says Finished, I take that state into `m_state` and do not restart the trace. Otherwise the visit truly goes on and `startTrace()` runs as before. I prefer re-reading the disk over trusting `result.state`, because the disk is what the digest and the next start will see. I still need to check what `adopt` does with the result's state after this, so that it does not overwrite the Finished stage I just set. If the folder cannot be read at all, the fallback is to restart the trace, which matches today's behaviour.

A restart also has to find such a visit. `unfinishedVisit` currently skips Finished states, so a visit whose report failed would never be offered again. Once the report is made the visit presumably leaves the open list, so any Finished visit still listed is one without a report, and the stage filter can go. The command-line path's handling of a trace that cannot be opened is being softened separately, so that it reports "no trace" and carries on.

A test should force the report to fail after as left. Putting a directory where SHA256SUMS belongs would do it. Then it should check that the stage is Finished, that report is enabled and as left is not, and that trace.txt does not grow over a wait of a second or so. After closing, it should remove the obstacle and start again with the saved open-visit setting. The visit should be offered, its report made, a real report.pdf written, `makeReport` should verify it, and no open visit should remain.